A daemon that refuses a restart at the limit now ends its supervision but can stay up for hours showing its notice. Today the check for other running daemons of our user gives only a number, so that lingering process looks like a second live copy. Callers need to know which processes were found, so they can ask about each one.

CountProcesses takes a snapshot of the process table and returns 0 when none can be taken. It walks the entries with a suffix match on the exe name. On NT-family systems it skips any process whose OwnerOf is not kCurrentUser; Windows 9x has no owners to ask. It then bumps a count. Only the number comes out, so a caller cannot ask HasLetGo about the processes behind it. I want a FindProcesses that does the same walk but collects each matching entry.process_id, in snapshot order. CountProcesses then becomes just the size of that list, cast to int32_t, so the two cannot drift apart and the filtering lives in one place. A snapshot that fails gives an empty list, which keeps the count at 0 as before.

The header needs the new declaration and must include <vector>. The caller that decides whether another daemon supervises probably has to be changed to check HasLetGo for each id it gets back; I still need to look at that caller. Tests should pin down four things: the ids come in snapshot order, a failed snapshot gives an empty list, processes of other users are left out on NT but all are kept on 9x, and the count always equals the list's size.